Today the audio engine loads the SoundFont on a one-off thread at start, and the synthesizer has no way to wait for sample data. Stopping the engine blocks until a running load finishes. The engine also cannot cope with instrument samples that arrive later. Changing an instrument at runtime should never make the audio thread stall or play a half-loaded instrument. Instead, voices already sounding should play on, and notes, and changes to instruments whose samples are not in yet, should wait, in order, until the load completes. Tests need a way to wait until loading has settled.

Right now `AudioEngine` owns a bare `std::thread loader_`. `start()` spawns it only if it is not joinable and the synth is not ready, and it runs `loadSoundFont()`. `stop()` joins it, so closing the output can wait behind a whole font load. `loadSoundFont()` is also public and synchronous, and tests call it directly. On the audio side, `apply()` returns void and hands every event straight to `synth_`, which assumes the synth can always take it. That assumption no longer holds once samples load per instrument. The synth must be able to refuse an event, and something has to fetch an instrument's samples off the audio thread as soon as a caller chooses it.

I'm moving the loading into a `FontLoader` that owns its thread and is bound to `synth_`. It is declared after `synth_`, so it is destroyed, and stopped, first. `start()` just asks it to `loadFont()`, and `stop()` no longer waits for anything. `setInstrument()` tells the loader to `keep(instrument)` before it queues the event, so the samples begin loading on the loader's own thread while the audio thread only ever sees the queued change. I could have made the audio thread kick off loads itself, or made `setInstrument` load synchronously. The first would put I/O or allocation near real time. The second would break the promise that `setInstrument` never waits. Exposing the loader's `settle()`, and keeping a blocking `loadSoundFont()` built on `loadFont()` plus `settle()`, gives tests and benchmarks a deterministic point to wait on.

`apply()` now returns false when the synth declines: a load is running, or the instrument's samples are not in yet. The synth's `setInstrument`, `noteOn` and `noteOff` have to report that, which probably needs a look in `Synth`. When an event is refused in `renderChunk`, I stop applying at that index and call `keepBack(from, frames)`. That keeps the refused event and everything after it in `due_`, in order, for a later chunk. Order matters here. A note must not overtake the instrument change before it, and a note-off must not run ahead of its note-on. Voices already sounding keep rendering because the rest of the chunk still goes through `synth_.render`.

One edge case concerns lateness. A held-back note arrives late by construction, and if that counted toward `late` it would inflate the latency the engine measures. So `NoteEvent` gets a `keptBack` flag, and such notes are left out of the lateness maximum. Invalid MIDI values still return true, which means they are dropped rather than blocking the queue forever.

The tests change with this. Synth tests must `keep()` the instruments they play. Engine timing tests call `settle()` after each send so samples are in before the block that plays them. Those tests and the soak test pin a specific font, `kTimGM6mb`, because their attack and voice-count figures belong to that font, and they now assert the load succeeds instead of skipping. I still want a test that pins the new behaviour: notes sent before an instrument's samples arrive sound later but in their original order, and sounding voices are not cut off while the load runs.